The test sources mix two styles. Some nested loops wrap the outer body in braces even though it holds a single inner loop, while others leave the braces off. Some case tables also open with a comment that only restates the tuple's element order. We want these to follow one plain style, so the tests read the same everywhere and reviews no longer flag them. Behaviour must stay exactly the same.

In TForm1Test's DragShowsOneFocusRectangleThatFollowsTheMouse, the loop over y in [0, 300) has braces around a body that is just the loop over x in [0, 600). That inner loop keeps its own braces because its body has several statements. I am dropping the outer pair so it matches the unbraced style used elsewhere in the tests. The beam-bitmap finish test gets the same treatment. Only braces wrapping a single statement go. Any block with more than one statement keeps its braces, so the counting into changed[side] and the EXPECT_GE checks afterwards run exactly as before. I will check that the closing brace I delete belongs to the outer loop and not the inner one. Otherwise the for loops would bind differently and the count would be wrong without any error.

In StartLoadsTheStoredMapIgnoringLetterCaseOrFallsBackToTheWorld, the comment "The map name stored, loaded and saved." only explains the tuple's columns. The comment above the test already describes the case run, so this one can go. Similar column comments sit above case tables in the locator-grid, azimuthal-projection and map-catalogue tests, and I am removing those in the same pass. No assertion or case data changes, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the cleanup kept their behaviour.